Storage replaced by an engine change is only freed if a posting thread later finds the audio turn free and no reader active. When the audio thread applies changes during rendering, the replaced histories can pile up for a long time, and long histories are large. Also, a change submitted from the audio thread itself has to wait behind any other thread posting a change. I want replaced storage handed off at the end of every turn and freed promptly, never on the audio thread. I also want audio-thread changes to apply without waiting.

Right now `Submit` has two paths. If the caller already holds the turn, it applies the change directly. Otherwise it takes `mRequestMutex`, publishes the change in `mPending`, and spins. On each pass it either grabs the turn to apply the change itself or yields to the audio thread. Afterwards `ReclaimRetired` tries `mTurn.TryEnter()`, swaps out `mRetired` if `mReaders.Idle()`, and frees it outside the turn. `mRetired` is owned by whoever holds the turn.

That design has two gaps. First, when the audio thread applies the pending change in `EnterAsAudio`, the old stores land in `mRetired`. They stay there until some poster happens to find the turn free. While the host renders, the audio thread holds the turn most of the time, so that `TryEnter` often fails and the memory lingers. Second, a change posted from the audio thread goes through the same mutex. It can stall behind another poster, and that poster may itself be waiting for this very audio thread to apply its change.

My fix separates "retired during this turn" from "waiting to be freed". Whoever ends a turn moves `mRetired` onto a shared stack, `mToRelease`: `LeaveAsAudio` does this, and so does the poster path after `ApplyPendingChange`. `ReclaimRetired` then no longer needs the turn. It takes everything from that stack, and if readers are idle it frees it all. If readers are busy, it pushes everything back for a later call.

The argument for correctness is that everything on the stack was unpublished before the handover. A reader that enters later cannot reach it, so only readers inside right now matter. The audio-thread check moves into `OnAudioThread()`, and the audio thread still never frees. The freeing stays outside the mutex because releasing a long history takes time. For the audio thread's own changes, I apply them under an `AudioTurn` without touching the mutex. I still need to check that `AudioTurn`'s exit hands over `mRetired` too, probably via `LeaveAsAudio`. The constructor's `FreeAll` on `mRetired` stays: nobody can read those shells yet.

Some smaller cleanups go along with this. `FittedStore` takes any callable rather than a function pointer, so the `+identity` decay is no longer needed and the clean functions are wrapped in lambdas that can inline. `CaptureState` builds its sorted short-term energies from `GateSet::SortedPassing` instead of filtering with `PassesAbsoluteGate` and sorting by hand. It reserves space and keeps the leading 0.0f. In `WriteOutputs` I skip the copy when processing in place and use `copy_n`/`fill_n` otherwise. The realtime bench gains a `--road` option that runs only the road-versus-engine measurement.

Tests should pin down four things:
- A change applied by the audio thread has its retired stores freed by a later non-audio `ReclaimRetired` once readers are idle, and not while a reader is inside.
- Nothing is ever freed on the audio thread.
- An audio-thread `Submit` completes even while another thread holds the posting mutex.
- `SortedPassing` agrees rank for rank with the gated set's `EnergyOfRank`, and its length equals `Count()`.